TGameController carries static PositionLine and PositionOfLine wrappers that just forward to the free functions in the record-text code. Tests call record text through the controller, which ties them to it for no reason. Drop the wrappers and have callers and tests use the record-text functions directly.

Today TGameController declares static PositionLine and PositionOfLine, and their bodies only return ::PositionLine and ::PositionOfLine. Record formatting belongs with the record-text code, not with the controller. The main window test checks the pasted-FEN record line through TGameController::PositionLine, and the start-from-position tests use both wrappers. I am removing the wrappers instead of keeping them as deprecated aliases, because they add nothing. The StartFromPosition comment in the header will point to PositionLine in records/RecordText.h instead.

Every caller then has to include RecordText.h and call the free functions. In this test that means adding the include and changing the one QCOMPARE so it builds QStringList{PositionLine(fen)}. The assertion stays the same: after pasting the FEN, the record's only line names that position. The other callers of the controller wrappers still need a look so none are left behind.